When an insert or delete edit command is posted, the host is told the engine is busy (code 0). If the call then fails because there is no edit-mode record or no handler for it, the engine reports only the error code. Nothing ever ends the busy state, so the host stays busy. A refused insert or delete should also report that it is done.

Right now App_postEditCommand and App_postEditCommand2 notify code 0 when they are posted, and the deferred runInsert and runRemove then look up the record and the handler. On either failure they notify only App_noticeNoRecord or App_noticeNoHandler and free the call. When a handler exists, ending the busy state is probably that handler's job. On a refusal no handler runs, so nothing sends the done notice. I could make every caller send the done notice itself, but only these two paths open a busy state. So I'll add a small helper that notifies the error code followed by App_noticeDone, and use it for both failure branches in both functions. The other entry points keep their single-code behaviour.

The tests need updating. In the no-record case, both posts with 0x10000 should yield "0 47 1". The existing text-document expectation for App_postEditCommand, where the handler is missing, changes from "0 46" to "0 46 1". Refusals that happen after posting, such as the delete check that yields "0 32", are a separate path. Their expectations stay as they are.